Once a cast folder exists, a single member's picture or the group picture can't be drawn again on its own. If one member failed or came out badly, the whole cast has to be run again. Users want to redraw just that member or the group picture in place. The picture should keep its file name, the lineup sheets should be brought up to date, and slots.json should say truthfully what is still missing.

Today the cast job code keeps the lineup sheet names (並び_カラー.png, 並び_白黒.png) and the group picture name (集合絵.png) as private constants. It also builds each member's "01_<name>.png" file name internally. Nothing outside that code can reliably find those files in an existing folder. The redo service needs to locate and overwrite exactly those files, so I am moving the three names into the header as CAST_COLOR_SHEET, CAST_GREY_SHEET and CAST_GROUP_PICTURE. I am also declaring member_file_name there, taking the member's place from 0 and the raw name. The cast job code then refers to the shared names, so the two sides cannot drift apart. The old helper also took the folder in order to fit the name. I still need to look at how that fitting carries over, so that a redrawn member really lands on the file its place had.

Next to this I am declaring a CastRedo description and run_cast_redo, mirroring the candidate redo for ordinary results. CastRedo carries the folder and the place, where -1 means the group picture. It also carries cast.json's members, and beside each member its picture's path or "" when missing. The rest is the member's prompt and full-path references, the style, engine and recipe, and the slots as they were. After a member is redrawn, the lineup is rebuilt from every member that now has a picture. The record notes when that is fewer than planned, and a sheet failure costs only the sheets. Tests should pin down that the redrawn file keeps its old name, that the sheets include the new member, and that slots.json no longer lists that member as failed while still listing the others. Another test should check that redoing the group picture updates the group entry.